When the update check runs against a server that never answers at all, the time limit runs out and the result counts as a failed read. That outcome shows nothing, even when the user started the check from the menu. A user who asks for an update check and gets no reply from the server should be told, just as when the connection is refused. A server that answered and then stalled should stay silent as before, and the check at start must still show nothing. This matters because a check from the menu that ends with no message looks broken.

Today `VersionFetch::fetch` has one branch for `timedOut && !finished`. It clears the bytes and sets `Status::kReadFailed` no matter how far the exchange got. The existing test even says this: too slow is a failed read, with no message even interactively. So a silent server and a trickling one end the same way. The code already tracks `answered` and uses it in the later error branch to tell a connection failure apart from a read failure. The fix is to use that same flag in the timeout branch. If the server never answered, the result is `kConnectFailed` with the timeout error code `kErrorTimeout`. If it answered and then stalled, the result stays `kReadFailed`. I choose this over adding a new status because the menu path probably already reports `kConnectFailed` with its code. The test expects the text "服务器连接错误 [12002]" with a Warning icon, so if that holds the caller needs no change. That still needs a look. The enum comments in the header need updating so the two statuses mean what they now do.

The test runs both the silent and the trickle servers with a 400 ms limit. It checks that each gives up after at least 380 ms and before 1500 ms, and that each makes exactly one request. It also checks the status, the error code (timeout for silent, 0 for trickle) and that the bytes are empty.

Next the test checks what the user sees. The silent server at start shows nothing, and the trickle server from the menu shows nothing. The silent server from the menu shows exactly one warning. The test also times that call and expects it to take at least 950 ms. That pins that the message comes only after the whole 1000 ms limit, not at some early point.